Today every trip configuration dialog closes as soon as any system loses its connection, changes its crate map or disconnects. Closing should happen only for the dialog's own system, so that trip dialogs of other systems stay open and usable. After closing, a dialog must still never touch freed nodes.

At present QTripHandlingDialog keeps a static list of open dialogs. The event handlers call closeOpenDialogs() on live insertion and on disconnection, and that closes every trip dialog whatever system it belongs to. I am moving the dialog onto a shared SystemDialog base. There it follows its own system node with followSystemOf(system), and also its interface when one is given, but not for a custom view, which spans systems. releaseNodes() clears m_system. The handlers stop calling the static close. Disconnection goes through sysIf->markConnectionLost(), so following dialogs close before the message box appears. I chose this over filtering the static list by system because the base can then serve other dialogs too.

The existing test in the test file called the static function, so it has to change. openDialog now takes an optional QSystemInterface. The test builds an owner interface, emits owner.boardsAboutToChange(), and checks that the dialog is hidden. It also checks that deleting the node tree afterwards never reaches the dialog.